Heights on the tide graph and in the table always use a dot as the decimal separator. Users in locales that write decimals with a comma see the wrong format on screen and in print, while clipboard copies and exports should keep the fixed dot format. This needs fixing, and tests need a way to check the exact strings that get drawn, so a regression can be caught without inspecting pixels.

The views build their labels and heights with printf-style Format using "%0.1f", which always gives a dot. I am moving the on-screen and printed strings over to a locale-aware formatter. Checking that by rendering and comparing pixels would be fragile. Every drawn string already goes through CDC::ExtTextOut (TextOut forwards to it) or CDC::DrawText, so those two calls are the narrow point where I can watch text. I am adding a process-wide std::function hook, set through a free AfxSetTestTextHook, that gets each string as a CString before it is drawn. Inside the function it is a static local, so no global initialization order comes into play. Passing an empty function turns the hook off.

A few edge cases. In ExtTextOut the hook fires only after the early return for a null or empty string, so opaque-fill-only calls report nothing. In DrawText, DT_CALCRECT is a measuring pass, so it must not report. nCount is negative for NUL-terminated input, so that case builds the CString from the pointer alone. A test should install the hook, paint the graph and the table in a comma locale, and check that the labels use a comma and that BuildText output still uses a dot.